Today the SMTP client sends every envelope command and waits for each reply before the next one, even when the server offers PIPELINING (RFC 2920) in its EHLO reply. That costs a round trip per recipient. The client should pipeline the envelope when the server allows it. The outcome of a send must stay exactly the same as sending the commands one by one.

The connection class keeps the EHLO mechanisms in `mechanisms_` and exposes them through `ServerMechanisms()`, but it does not record whether PIPELINING was offered. So SendMessage cannot choose between the grouped path and the step-by-step one. I'll add a `pipelining_` member, set when the EHLO reply lists PIPELINING, and a `ServerPipelines()` accessor so tests and callers can see which path a send will take. The flag should probably be reset wherever `mechanisms_` is reset, so a reconnect to a non-pipelining server doesn't inherit it. That still needs a look in the connect code.

The grouping itself lives in the new `SendEnvelopeGroup`. It sends RSET (when `withRset` is set), MAIL and the RCPTs in one write. It puts DATA in the same group only when there is at most one recipient, so a recipient refused in the middle can't let the mail go to the others. It still reads every remaining reply after a refusal, so the connection stays in step. The tests then run each send case both ways. The fake server's pipelining check flags any command written before a reply where RFC 2920 requires the client to wait. The pipelined run must also expect the extra RCPT replies after a refused MAIL.